The client's command request currently sends the command's arguments as the bare request body, for example {"seconds":5}. The portal expects arguments nested under "args" and a configuration under "config". The client should send both request shapes that way, so the portal reads them correctly.

Today the test for commands and configuration asserts that the command request body the simulator records is just {"seconds":5}. That is the arguments object with nothing around it. Probably the client serializes the caller's arguments directly as the body. The portal contract wraps them: command arguments go under "args" and a configuration goes under "config". I'll wrap them in the client rather than teach the simulator to accept both shapes, because a lenient simulator would hide the mismatch. The config path to "/devices/CV-1001/config" never had its body checked, so it may have the same problem. I still need to look at how sendConfig builds its body.

The test should pin the exact serialized body for both calls: {"args":{"seconds":5}} for the command and {"config":{"brightness":80}} for sendConfig. I keep the existing checks on the 202 "queued" status and on the config echoed back in the reply. I'll add a short comment saying which key each request carries.